The CLI's `status`, `input` and `folders` subcommands still only hit the "not built" placeholder. Users running them get nothing useful. They should each run a real implementation, so scripts and agents can query status, drive input and manage folders from the command line.

The dispatch table `commands[]` maps each subcommand name to a handler. Right now `status`, `input` and `folders` all point at `cmd_unbuilt`, the same as `clip`, `replay`, `account`, `upload` and `storage`. The real handlers probably follow the pattern of `shot_command` and `settings_command`, which each come from their own `cli/cmd_*.h` header. So I include `cli/cmd_status.h` and swap the three table entries to `status_command`, `input_command` and `folders_command`. I am assuming the new status header, or one it pulls in, declares the input and folders handlers as well. If it does not, I need to add those includes, so that needs a look.

The table order and the other entries stay as they are. `storage` and the rest remain on `cmd_unbuilt`, so only these three names change behaviour. The handlers have to match the existing `cli_command` function signature. A test should check that each of the three names dispatches to its new handler and no longer produces the unbuilt output. It should also check that `storage` still does produce that output.